The benchmark programs each carry their own copy of the same argument loop (options come in flag/value pairs, and a missing value, an unknown flag or a bad number is rejected). The index and collection benchmarks also each define their own picture record and their own generator for a realistic collection: camera sessions, wrapping counters, Zipf-drawn keywords. The copies are already drifting apart. I want one shared way to parse these options and one shared collection generator. The command lines and their limits must stay as they are, and the data must stay deterministic for a fixed seed.

In the index benchmark, `ParseOptions` walks `argv` two entries at a time. It fails if a flag has no value. It accepts `--records` only through `ParseInteger` with bounds 1 to 500000, where the comment explains that two blocks per record keep the main file under 2^31 bytes. It takes `--dir` only when the value is non-empty and rejects anything else. The other benchmarks repeat this loop almost word for word. They differ in which flags they know and what bounds they pass, one of them even uses a slightly different `ok`-flag style, and one parses its `--records` value as a comma-separated list. So the pair-walking and the early exits are the shared part, and the per-flag decision is the only part that varies.

I'll move the walking into a `ParseOptionPairs` helper next to `ParseInteger` in `BenchUtil.h`. Each benchmark passes a lambda that receives one option and its value and returns whether it accepted them. The lambda reads naturally as a chain of `if` statements that return the `ParseInteger` result directly. `--dir` returns true after storing a non-empty value. An empty `--dir` drops through to the final `return false`, the same outcome as before. I considered a table of flag descriptors, but the timing benchmark's `--records` takes a comma-separated list, so a callback keeps that case simple. The helper has to keep the exact old contract: a dangling flag with no value fails, and parsing stops at the first rejected pair. The `--records` comment about the 2^31-byte limit stays with its check inside the lambda.

The second duplication is the data. `MakeRecords` here builds sessions from a weighted `Source` choice, names files after `cameraFormats`, holiday events and places, scans and other files. It re-adds an earlier folder for `Source::again`, with the same names and CRCs. It picks distinct keywords through `CZipfWords`. The collection benchmark has a near twin with a `width` field, a `PictureKey`, and a set of pictures that must not repeat. I'll put the record type and the generator in a shared `bench/CollectionRecords.h`. Here, `Record` becomes an alias for `CollectionRecord`, and `main` calls `MakeCollectionRecords(options.records, random)`.

The delicate part is reconciling the two generators. This benchmark reads `block` (the head block once written), so the shared record probably needs both that and the collection benchmark's `width`. The two versions also disagree on repeats: this one wants `Source::again` to produce duplicate names and CRCs, while the collection one made every (CRC, size) pair new and added duplicates afterwards. I have to check that the shared generator still gives this benchmark repeated names, since the name-keyed index families depend on them. I also have to check that it still starts dates just below 1,000,000,000 seconds, because `main` counts `nineDigitDates` and the keys per family. If the random draw order changes, the numbers from seed 20010909 shift. That is acceptable only if it is deliberate and noted.

Other files move with this. The collection benchmark drops its local `Record`, `PictureKey`, `maxWidthSteps` and generator. The storage and timing benchmarks only switch to the helper. `KeywordVocabulary.h` may still be needed here for `FillHead` or the keyword families. I'll keep the include and let the compiler tell me whether it is still used.

For tests, the parser should reject a trailing flag with no value, an unknown flag, an out-of-range or non-numeric count, and an empty `--dir`. It should accept each valid pair and leave defaults untouched when a flag is absent. For the generator, the same seed and count should give identical records across runs. The output should have exactly `count` entries, distinct keywords within each record, and at most the number of keyword slots the drawing loop allows.